Some tool commands cannot be one library call whose output is printed as-is. Examples are a CPU-card or SAM APDU that needs a follow-up exchange, a DES operation, and card-type detection. Today every command runs exactly one call, so these commands cannot exist. Scripts need them, with the same exit status and JSON conventions as the other commands.

Today main resolves a command to its call, opens the reader with ic_init when needs_reader is set, parses the words into values with calls::parse_args, makes the single call and prints its buffer. That model breaks for "cpu apdu". The SELECT answers 61 0E and READ BINARY answers 6C 20, so the tool has to issue a second call and report the data and the last status word. Triple DES and replies whose length the call does not report have the same problem. Bending parse_args or the generic printer for each such case would clutter the table code. So each Command gets an optional function that runs in place of the row's call and prints its own result. I read cmd->run when the command is looked up; the raw "call" path keeps it null. I run it after the reader is open and before argument parsing. It gets a context carrying dev, which is -1 when no reader is needed, along with json, trace and the label for JSON output.

Afterwards I call ic_exit only when dev is non-negative. A runner that rejects its words sets usage_error, and I print that and return kUsageExit. A negative code goes through out.fail under call->name, so I still need to check that call is set on this path. The header gains chk_card for detection. Tests should pin exit codes: 147 for an APDU before reset, probably kUsageExit for a truncated APDU, 137 for an empty SAM socket. They should also pin the exact text and JSON lines.